The layout check only asks whether the note of a refused press stays inside the window. It does not notice when the note lies over another control's text: a label, a frame caption, tab titles, a box, a button or another control's slot. Tests can pass while the note hides what the user reads or types into.

The check should report a note that comes within the usual text clearance of such text, or that leaves the window. It should allow a note to stand inside the tool slot that has the keyboard. Tests outside the layout check need to be able to ask the same question for a given note and its control.

Today checkPlaces walks the window's visible children. When it meets the widget that shownRefusal returns, it only tests that the window's rect contains that widget's geometry, reports "the note … leaves the window" otherwise, and skips it. So the note is treated like a tool tip that may cover anything. Nothing in the check compares the note against other controls. That is exactly the case the refusal placement code has to avoid.

I want the note looked at as a whole, not bolted into the per-widget loop. I'll pull it into a free function, noteFaults(window, own), that run() calls with the window's focus widget as own. checkPlaces then just skips the note with a comment pointing at it. The function has to be free rather than a member because the refusal and print-button tests want to call it directly on their own windows. They pass the control the note belongs to.

For the rules, I map the note's rect to window coordinates and widen it by kTextClear on every side. Then I collect the "text" rects of each other visible widget. I skip the note and its own children, parts of composites, and LineSketch. A QLabel gives its labelInk, unless it is a pixmap or empty. A CaptionFrame gives the ink of its caption, and the fault names "the caption of frame …". A QTabBar gives each tabRect. Line edits, combos, buttons and scroll areas count whole, and that includes the note's own box, since a note must never cover it. Any other widget with Qt::TabFocus also counts whole unless it is own, because a tool slot that shows no text may hold its own note. On the first overlap I report "the note X lies on Y (n px clear, kTextClear wanted)" using clearBetween, clamped at 0, and then stop checking that widget. The window-containment check now reports the note's position and size in the message.

Edge cases: empty rects are skipped. A label's ink rather than its whole rect is used, so the note may stand near a label's blank area. The own exemption applies only to the generic focus-policy branch, so a focused line edit still counts.

For tests, I'll walk a note away from a label a pixel at a time. The last failing spot should say "lies on unit (1 px clear, 2 wanted)", and the first passing spot leaves exactly 2 px clear. Another test should show that a note on a box is reported, that on an OLE slot it is allowed only when the slot is own, and that past the edge it "leaves the window". The refusal and print-button tests should call noteFaults as well. Their expectations about where the note sits probably change along with the placement code, which still needs a look.